When XDG_CONFIG_HOME is set to a relative path, the plugin probably resolves its configuration and log folders against the host's current working folder. That can scatter files wherever the host happens to start. Relative values should be ignored, falling back to the home folder's own .config location.

The XDG spec says relative paths in these variables are invalid and should be ignored. I expect the current lookup just takes XDG_CONFIG_HOME when it is non-empty. With a value like "relative/config", getUserPath would then give a path relative to the host process's working folder, and the log file under getPaths() would follow it. Creating the folders would also leave a stray "relative" directory in that working folder. The fix I want is to treat a non-absolute value the same as an unset one, falling back to $HOME/.config, rather than making it absolute against the working folder. That would only hide the problem.

Any other XDG-style variables read by the same helper, such as a data or state home, probably need the same check, so I should look at them together. The test sets XDG_CONFIG_HOME to a relative value and builds an Instance. It then pins three things: the user path equals testHome()/.config/Kestrane/Quorix/, the log file path starts with '/', and no "relative" folder was created.